The effect queue handles slow devices and long blinks badly. Pause deadlines are counted from when the worker takes an effect, so on a device that takes tens of milliseconds per command the later commands arrive in a burst, and an effect's last pause may not hold back the next effect. A counted blink is spelled out in full on the host's thread, which costs memory and time in proportion to the count. Effects that would send nothing still take a queue slot. A worker that fails to start for lack of memory throws instead of leaving the queue to retry.

Today WorkerProc sets a deadline when it takes an effect and adds each pause's length to it. A pause then ends at the effect's start plus the sum of the pauses so far. That stops wake-up lateness from piling up, but it also absorbs the device's own time. If a set takes 60 ms, the next deadline has already mostly passed when the send returns, so the following command goes out almost at once. The final pause of an effect can also be used up by earlier slowness, so it no longer separates this effect from the next. Commands are removed from the list as they go, which means every blink cycle has to exist as its own buffers. A maximum-count blink is 4 × kMaxBlinkCount buffers built on the host's thread.

I want each pause to start when the command before it has been sent and last its full length. To keep wake-up lateness from drifting a long blink, I track how late earlier wake-ups were and take a small credit off the next pause. The credit is at most kMaxPauseCredit (1 ms), and never more than half the pause, so no pause disappears. The running total is capped at kMaxOverslept (50 ms), so a suspended machine is not paid back afterwards. Because the deadline starts after the send, the device's slowness is never counted against a pause. I move the per-buffer work into a Run helper that carries this overslept value from one call to the next.

For repeats, the effect gains a repeat count and GetSendCount, which is the list size times the number of repeats. The worker walks the list read-only, once per repeat, instead of taking buffers off it. I decrement m_pendingBuffers per buffer, count down a local unsent value, and release whatever is left when a stop cuts the effect short. Add and Clear weigh effects by GetSendCount, so kMaxPendingBuffers still bounds what the worker will actually send. The test decoder has to expand the repeats too, and the blink-limit test should check a send count of 4 × kMaxBlinkCount with only 4 buffers built.

Add now skips effects that would send nothing. It returns true, leaves the effect with the caller, and reports needsWorker as false. "Nothing" depends on the sink. For a whole-blocks sink, only a buffer of exactly kBlockSize is ever sent. For other sinks any buffer counts, because a pause on its own still delays what comes after it. Once every queued effect sends at least one buffer, the pending-buffer limit also bounds the number of effects. An AddEffect test that queued an empty script now has to give it a command.

EnsureWorker catches only std::system_error, so a std::bad_alloc from starting the jthread escapes. I catch everything, clear m_bWorkerRunning, and let the next signal try again. A test seam, g_bFailWorkerStart, forces this failure. I also split Stop into RequestStop, which marks the queue stopped and wakes the worker, and a join step. A caller with several queues can then probably stop them all before waiting on any; I still need to check how the owner uses it.

Tests should cover these points. A thousand empty scripts take no place, and a non-block payload takes no place on a block sink. EnsureWorker does not throw while a start is forced to fail, and a later call still sends the effect. With a simulated 60 ms set delay and 100 ms pauses, consecutive sets are at least 155 ms apart, which is below the full pause plus the next set less the credit.